When a skinned page control repaints itself, the active sheet's body gets redrawn but its border does not. A sheet with a non-zero border width is left with a stale or unpainted frame. The frame should be painted from the skin image whenever the control paints, not only when the system happens to send the sheet a frame-paint request.

In `TkPageControl::PaintSkinned`, after painting the tabs, I invalidate and erase the active page's client area with `RedrawWindow` using `RDW_INVALIDATE | RDW_ERASE`. That never touches the non-client area. `TkTabSheet::WndProc` only paints its border in `WM_NCPAINT` when skinned, and it draws that border from the control's skin image. So when the control alone repaints, the sheet's frame never gets the new image. I could add `RDW_FRAME` to that call. Sending `WM_NCPAINT` with wparam 1 is more direct, though: it reaches the sheet's own handler synchronously, and it only happens when `BorderWidth() > 0`. The existing `!Print` guard stays, so printing never pokes the live window. I'll also note in the `WM_NCPAINT` branch why unskinned sheets fall through to the platform rather than being held back.

The test should cover border widths 0 and 4. For each, it skins the control, redraws only the page control, and counts `WM_NCPAINT` reaching the sheet. There should be none at 0 and at least one at 4. At 4, the test should also check that a pixel in the border band shows the skin's body colour on screen.